The monster group editor's troop page misbehaves when a troop comes from a file or a pasted block with extreme values. Members placed near the int32 limits get wrong rectangles, draw in the wrong order or are hit where they are not. Adding a member beside one that stands far off the field computes a wrapped position. Adding a member when the last member ID is already the highest possible runs the ID over. Inserting a page when the last page holds the highest ID does the same. The page should stay correct for such troops: keep their order, place new members on the field, and refuse to insert a page that cannot be numbered.

Today MemberRect takes m.X and m.Y straight from the record and subtracts half the shape's width and height in int, so a member at the minimum int32 wraps. DrawOrder sorts by Y plus half the height, also in int, so a member at the maximum Y wraps to a very low bottom edge and is drawn first instead of last. Add places a new member at the previous member's X plus 32 before clamping to the field, and that sum overflows when the previous X is near the top. Members.Append probably numbers the new item one above the last ID, which has no room when the last ID is already the maximum.

For geometry I clamp a stored coordinate into plus or minus 2^29 before any arithmetic with image sizes. That keeps a far member far off the field, so hit tests near the field still miss it, and nothing wraps. Add uses the same clamp on previousX. The field clamp then puts the new member at kBattleFieldWidth minus half its width. For the draw order I widen the sum to std::int64_t rather than clamp. Clamping could make distinct bottom edges tie and fall back to index order, while widening keeps the exact order.

Member IDs only record order, so before appending I renumber 1, 2, … in list order when the last ID exceeds kMaxTroopMembers. That belongs in a shared helper, MakeRoomAbove, because frame cells and monster action patterns have the same problem and get the same treatment. Its sort comparator always answers false, so it only renumbers and keeps the list order. Page IDs are page numbers, though, and renumbering them would change what they mean. Inserting moves the later pages up by one, so instead I refuse the insert when the last page already has the maximum ID. I also expose that as a query so the command can be disabled.

The tests pin this down on the troop page. With three members at extreme places, each rect keeps the 64-pixel size the members get here. A hit at (100, 50) finds nothing. The draw order is 2, 1, 0. A member added after one at X = max lands at kBattleFieldWidth − 32. A second test holds members numbered 1 and max and pages numbered 1 and max. Adding a member yields IDs 1, 2, 3 with the monsters in order. Inserting a page is refused, and the two pages keep their IDs.